Warming the scenes before the music starts is not enough to keep the first frames after a cut smooth. Only the first row of each frame key gets drawn, so work that only shows up further into a key's run is still done for the first time during playback. And warming done long before a cut may no longer help by the time the cut comes. I want each key warmed a little way into its first run as well. Shortly before each cut, the next scene's rows should be drawn again, spread over frames, without hurting the scene on screen, and still right after seeking back.

Today `sceneWarmRows` walks a frame-key function and returns the first row of each key, in play order, up to the end. It marks `scene` only where the scene's part of the key changes. `warmScenes` draws those rows once, clipped to a pixel, before the music starts. In the fake timeline the test uses, that gives rows 0, 5, 10 and 30. A play that ends at once gives nothing.

I see two gaps. First, a key's first row may not exercise what the rest of its run needs, because interpolated tracks can move into other state a little later. So each key also needs one row inside its first run. I'll take half-way through a short run and a second in for a long one, which is 20 rows at the sync rate. That row copies the scene flag of the key's first row, so the fake timeline becomes 0, 2.5, 5, 7.5, 10, 15, 30, 35 with flags true, true, false, false, true, true, true, true. Second, everything is warmed up front, probably long before some cuts. So I want to draw the next scene's warm rows again in the last `PrewarmLeadSeconds` (1.5 s) before its cut.

I won't build a second list for this. I'll keep what `warmScenes` drew on the app as `warmRows` and reuse it. I also won't redraw every upcoming row in one frame, because that would cause the very hitch I'm trying to avoid. The decision goes into a free function, `nextPrewarmRow`, which returns one row index per frame, or `rows.size()` for none. It takes the scene test as a `std::function` predicate, so it can be tested without GL or music. The app side then gets `prewarmNextScene` and a shared `drawWarmRows`. `drawWarmRows` keeps the camera and scissor box as they were, so the visible frame is not disturbed.

The selection rule: look at rows ahead of the current one, at most the lead ahead, and skip any row the predicate says belongs to the scene already on screen. `next` and `lastRow` carry over between frames. When the play row drops below the last one, because of a seek or playback from earlier, the cursor restarts from the rows after the new position, so a cut's rows come again on the next approach. Rows behind the play are passed over. Rows of the current scene are passed over too, even when they are within the lead. An empty list returns 0, which equals its size.

The app needs the current row without evaluating the tracks a second time. So I'll split `musicRow` out of `updateSyncTracks`, which then just evaluates at that row. The app also needs the new members, `warmRows`, `prewarmNext` and `prewarmRow`, and `<functional>` in the header. Where `prewarmNextScene` is called in the frame loop still needs a look.

The tests should pin the new warm-row list and its flags, and a single long key that yields rows 0 and 20. They should keep the end-at-once case returning nothing. A step table for `nextPrewarmRow` should cover these cases: a current-scene row ahead, and the cut beyond the lead, both giving nothing; the cut row appearing as soon as it is within the lead; the following row one frame later; a further row within the lead of row 99; nothing left once the play reaches 99.5; playing back to 50 giving nothing; the cut row returning at 95. An empty list rounds it off.